The hand-aligned grid of test cases for the integer reader (decimal and hex text such as "42", "$2A" and "0x1F") gets reflowed by clang-format into one entry per line. That makes the table long and hard to scan. The grid layout should survive formatting runs.

The test ReadIntegerAcceptsDecimalAndHexOrGivesZero keeps its cases in a const array of Caso, one pair of texto and esperado per entry. They are laid out four to a row in aligned columns, so similar inputs like "$2A" and "$2a", or the cases that give zero such as "$", "0x" and "1e3", sit next to each other. The project's style would break each entry onto its own line whenever clang-format runs. That destroys the grid and turns a compact table into a tall column that is harder to check at a glance.

I could loosen the style globally, but that would affect every file to protect one table. A per-block suppression with clang-format off and on around the array is narrower. I'll add a short comment saying why it is there, the same way the other hand-laid tables in the project get handled. The off marker goes just before the array and the on marker right after its closing brace, so the loop below stays formatted. The test's behaviour doesn't change.